Importing a large MARC, RIS or BibTeX file currently builds the complete list of works in memory before any of them reaches the library. For big MARC dumps this means holding every converted record at the same time. Records should instead be taken into the library as they are read. The visible behaviour must stay the same: the same error on an unreadable file, the same "no records" refusal, the same refused-count messages, and warnings printed only once the whole text has been read.

Today `importPair`, for any non-CSV format, calls `readRecords`, which returns an optional vector of every `SourceWork`. It fails if that is empty and only then hands the vector to `RecordImport::run`. For MARC, the codec callback pushes a freshly built `SourceWork` per record, so the whole converted file sits in memory before the import starts. I want `readRecords` to hand works to a sink one at a time. `RecordImport` then takes them through `begin`, `add` and `finish`, with the state it needs kept in an intake struct between those calls. For MARC, a single reused `SourceWork` is refilled by an overload of `sourceOfMarc` that clears its values first. RIS and BibTeX still parse into a vector inside `readRecords` and forward each entry, which is fine for now.

The ordering is the tricky part. The reader can fail partway, after some works have already gone to `add`. In that case I must not print anything the import emitted. So I send the import's messages into an `ostringstream` and copy them to `io.err` only after reading succeeded and `finish` ran. This keeps the old rule that warnings appear only when the whole text could be read. The "no records" check moves after reading and uses `import.records()` rather than the vector size. The refused-count messages use the same count.

Library mutation is a concern: `finish` is what stores works, so an early return on read failure should leave the library untouched. That is worth confirming in `RecordImport`. Tests should cover a MARC file with a bad record late in the stream: it should give the read error with no warnings and no save. They should also cover an empty file and the counts in the refused messages.